When XScreenSaver sends SIGTERM to end the saver, or a terminal sends SIGINT or SIGHUP, the player is killed outright. The show should instead end the way it normally does: trace a stop, exit with code 0 and remove its media copies from the temporary folder.

Right now RunPlayer sets up a PlayerProcess and goes into Main without ever handling termination signals. An outside SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process. No stop event is traced and the extracted media is left in the temp folder. I want a signal to follow the same path as any other end of the show: mark process.Stopping and start ShutdownWatcher on the process, so that cleanup and exit happen as usual. The handler is a callback registered through a termination-signals helper in platform. I still need to check that the helper calls it only from a context where touching process is fine, probably by deferring it out of the raw async handler. I only trace a stop with cause=signal and the signal number when nothing else is already stopping, so a second signal does not log a second stop.

The test should send each of the three signals once the first slide is traced. It then checks exit code 0, a stop line with cause=signal and the right number, exactly one exit trace line, and no regular files left in the temp folder.